Finding a block by row and column in a rack description scans the whole block list, and the grid asks for every cell on every repaint. Lookups should be fast and still return the first block in list order. Callers also need an independent deep copy of a rack description.

Today `FindBlock` walks `blocks` and returns the first block whose row and col match, comparing both as unsigned 8-bit values. The grid calls it for every cell at every repaint, so a full grid costs blocks × cells each time. That is the slow part. I will keep an index from position to block, filled in `addBlock`. The key packs the two quint8 values into a quint16, so the 8-bit comparison stays the same. `emplace` does not replace an existing entry, so a later block at the same position stays hidden, which keeps the "first in list order" rule. This means row and col must be set before a block is added, and the header comment has to say so. Anyone who changes a block's position afterwards, or pushes straight into `blocks`, would leave the index out of date; those callers probably need a look.

The rack file cache needs a copy of a `TStativ`. Copying is deleted, so I add `clone()`, which copies the scalar fields and re-adds a copy of each block through `addBlock`. That sets `owner` to the copy and rebuilds the index. Tests should check that the copy keeps the fields and the hidden duplicate, and that the owner points to the copy. Changing the copy must leave the original alone. A test should also fill a full 256×256 grid twice and confirm that the first pass always wins.